Editing a palette and then choosing another row, opening a file, reloading or quitting loses the edit without a word. Before any of these, the program should ask whether to save, with Yes, No and Cancel. The swatches' context menu should also offer importing and exporting a palette file; those dialogs list every format, so they should not disturb, or be disturbed by, the filter the main open, import and export dialogs remember. Error boxes should be able to carry extra details under the main message.

QtServices opens every file dialog through one private FileDialog helper, which reads and updates a single FilterMemory, filters_. That suits the open, import and export dialogs, which share one list. The new context-menu palette dialogs have different lists, so sharing filters_ would let their choices overwrite the main dialogs' remembered filter and the reverse. I pass the FilterMemory into FileDialog by reference. The existing open and save overrides keep passing filters_, and ShowPaletteOpenDialog and ShowPaletteSaveDialog pass paletteOpenFilters_ and paletteSaveFilters_. These take no default extension because the export writes whatever format the name ends in. Separate helpers with copied dialog code would only duplicate it.

The Services interface also gains AskYesNoCancel, which returns a Choice. The existing ShowMessage only distinguishes yes/no and OK, so it cannot express the three-way unsaved-edit question cleanly. ShowMessage gets a details string so a failure can show its specifics separately from the headline. Every Services implementation has to follow: the bench's NoServices answers Cancel and returns empty paths, and the test FakeServices records the questions and the "palette open" and "palette save" dialog kinds.

The translator setup, together with its explicit constructor and destructor, drops out of this class. Where that loading happens now still needs a look so the standard buttons keep the desktop's language. Tests should pin down three things: the palette dialogs keep their own filter memory apart from the main ones, the unsaved-edit question is asked before leaving the palette, and the details string reaches the message box.